The player-controls tests cover subsongs, sound settings, channel state and mutes, but nothing checks how long a song lasts, where its loop starts, or that seeking reports the same time playback would. I want song length checked against hand-counted sequences: jumps, breaks, pattern loops and delays, speed and tempo changes, restart, and F00. The demo song's measured length should match what the engine actually plays, and a seek should land with the right time and position. Two existing expectations, the FT2 pitch check and the mute timing, also need to match how the FT2 mixer now behaves.

Today this file builds one song locally, GameSong. It has 28 orders of four rows each, with jumps and an F00 placed to make four subsongs, and the Subsongs and TempoFactor tests use it. Nothing here checks MeasureSong's result (bounded, frames, loopFrames, loopOrder, loopRow), MeasurePasses, or SeekTo. Those are the controls a player exposes for length, position and seek. Counting repeats is covered under tests/lib, so this file only needs length, position and seek.

GameSong is too fixed for this. I want one small builder that takes the rows per order, the restart position and a list of effects placed at (order, row). Then each rule is one row in a table with a name, the expected total frames, the loop frames, and where the loop starts. Every pattern sets a volume on row 0, because the original tracker plays an empty pattern as 64 rows, and that would spoil the hand counts. GameSong also has to move to a shared helper, since other tests probably want it; the two tests that use it will then build it from there.

The cases each pin one trap. A pattern loop that starts at row 1 carries its start row into the next pass, so the loop resumes at row 2, not at 0. A break beyond the next pattern's length lands on that pattern's row 0. A jump past the end goes to the restart order. Two orders that jump to each other forever still give a bounded length. With speed 3 and then 150 BPM, the second pass runs entirely at the faster tempo, so its length differs from the first. F00 gives no loop, so loopOrder and loopRow are only compared when loopFrames is positive. For every case, three passes should equal the first plus two loop lengths, because the third pass starts in the same state as the second.

The walk is only useful if it follows the same rules the engine does. So for the demo song I tick the real engine and count samplesPerTick until it is about to start the walk's loop row at tick 0. The second arrival must come at exactly length.frames, and the next arrival after that must come loopFrames later. The song should also come out near 74.7 seconds. For seek, I compare SeekTo(3, 8) with the frame count the engine needs to reach that row. After 64 rendered frames, CurrentPosition should report order 3, its pattern, row 8, tick 0, frame plus 64, and the matching seconds.

Two existing tests rest on assumptions about the FT2 mixer that no longer hold. The PitchFactor check compared Ft2Voice step fields. For the FT2 mixer the step is simply the frequency, which the test already checks, so I keep the step comparison only for the float voices under Tinsel.

The mute test rendered 900 frames for the glide and expected the next 900 to be silent. Under FT2 rules the last volume step waits for the next tick. So I render 1800 frames and require silence after one ramp: 882 frames under FT2, and the player's rampLength otherwise. The offset is doubled because the buffer is stereo.